The upload dialog is built from a long list of separate arguments: destination, items, counts, destination text, statuses, session, dropped folders and an optional remote. Everything it needs is already carried by the drop request. The dialog should be built from that one request and run on the request's remote, so that folders listed at the drop are not listed again before the last file uploads. The upload dialog tests must keep working against that construction.

The tests in this file build `UploadDialog` directly from a raw `&destination`, the item list, folder and file counts, a destination string, statuses, `f.session()` and the dropped folders. `openDialog` and `headerQuestion` both do this. The constructor is becoming `explicit UploadDialog(const UploadDropRequest &request, QWidget *parent)`, and the session now reaches the dialog through `request.remote`. So each call site has to hand over a request.

I could fill an `UploadDropRequest` field by field in every test. Instead I'll use a small `dropRequest` helper that takes the same arguments the tests already pass, with the dropped folders defaulting to empty. The helper sets `remote` to a `TransferRemote` made on the given session. That keeps every call site nearly unchanged and matches the `dropRequest` calls other tests now make. The destination used to go in as a raw pointer, while `request.destination` is a smart pointer. The helper therefore probably needs to copy or wrap the local object, and I want to check how it is held. The tests should still pin the same behaviour: the dialog shows, and the header-link question appears for `metadata.xlsx`.